The picture converter allocates a fresh buffer for every image it produces. For large images that are too big to keep on the heap cheaply, this repeated allocation and freeing is wasteful. The memory should be reused across conversions of the same size. Buffers still held by images already handed out must stay valid until those images are released.

This header wraps FFmpeg objects in unique_ptr aliases with small deleter structs, such as FilterGraphDeleter and FilterInOutDeleter. The converter class in the other header needs to hold an AVBufferPool so that large image buffers can be recycled, and nothing here wraps that type yet. I'm adding a deleter that calls av_buffer_pool_uninit and a BufferPoolPtr alias next to the others, and including libavutil/buffer.h. Using the existing unique_ptr pattern fits better than a hand-written destructor in the converter. It also handles moves and replacement when the pool has to be rebuilt for a new poolBytes_.

The key edge case is lifetime. av_buffer_pool_uninit only marks the pool for freeing, and the pool is actually freed once the last outstanding buffer comes back. So a QImage whose cleanup unrefs its AVBufferRef can outlive the converter or a pool swap. I'll note that in a comment. The converter still has to create the pool, size it, and rebuild it when the size changes. Tests should check that an image stays valid after the converter is destroyed, and that buffers are reused for repeated same-size conversions.